Persisted settings keys are written as bare string literals scattered across the plan settings code, the dialogs, the waypoint store and the app settings reader. A typo in one of them silently reads or writes the wrong key. Nothing lists the keys in one place, so there is no quick way to see every stored setting or to catch two call sites that disagree. Each setting should be named once, and every reader and writer should refer to that single definition.

Today ReadPlanSettings calls settings.ReadText with literals such as "Plan.Aircraft", "Plan.TAS", "Plan.Route", "Plan.WindDir" and "Plan.WindSpeed", and WritePlanSettings repeats the same strings for WriteText. The read side and the write side each carry their own copy. Nothing forces the two to match, and the same pattern shows up for the Track, Fuel, Waypoint and app-wide keys in other files. Some files hoist the strings into file-local constants, but those constants are still private to one file.

I want a shared schema header with a `setting` namespace. It declares typed objects such as kPlanAircraft and kPlanTas that know their own key and expose Read(store) and Write(store, value). The int-valued ones, like kTimeZone and kView, can carry their default inside the object, so callers stop passing 0 or kDefaultViewId. I prefer this to a header of plain QString constants. A typed object stops a caller from pairing a text key with ReadInt, and it keeps the default next to the key.

The stored key strings must stay byte-for-byte identical, including "Plan.WindDir" and "Plan.TAS". Otherwise existing users lose their saved values. ApplyStoredWindDirection and StoredWindDirection stay as they are. Files that only used SettingsStore through the literals can switch their include to the schema header, which probably pulls SettingsStore in. The dialogs also need a YesNoText helper so "Yes"/"No" is spelled once. A test should write each Plan field through WritePlanSettings and read the raw store back under the old literal keys, then check that ReadPlanSettings round-trips the values.